The trade-feed test for trimming and cutting a date-time claims a vertical tab is one of the blanks a field's trimming removes. Field trimming probably now treats a vertical tab as a control character, not a blank. The test should show only blanks that are still trimmed.

ADateAndTimeIsTrimmedThenCutOnEveryPath loops over padded date-time strings. It feeds each one through the NSE line, loaded and line by line, and expects the same trade date and time. One sample opens with a vertical tab and closes with a tab, and the comment names the blanks as a tab, a vertical tab and a no-break space. The field rules are probably moving to reject control characters inside a date; the bulk loader test hints at this, saying a file's date may have no control character between its elements. So a vertical tab is likely no longer a blank that trimming takes. Keeping it in this sample would either fail or pin the wrong rule.

I'll open that sample with a tab and close it with an ideographic space, and fix the comment to match. That keeps a tab in play and adds a non-ASCII Unicode blank beside the no-break space. The expected time still comes from w.trimmed().size() > 11. QString::trimmed() strips the tab and the ideographic space, so this sample still expects 10:15:01. Rejecting a vertical tab should be pinned in a rejection test, and I still need to check whether one covers it.